Copying a file over an existing one is not crash-safe. The target is truncated and rewritten in place, so a copy that fails half way, or a crash, destroys the old contents and can leave a partial file under the target's name. Callers that need a file under the first unused name must look one up and then write to it, and a second writer can take that name in between. Copies and generated files should appear under their final name only when complete. Saving to a free name should never overwrite a concurrent writer. A cheap test is also wanted for "a regular file exists here", one that also counts dot-named files.

Today CopyFile opens the source with a plain O_RDONLY, checks with fstat that it is regular, and opens the target O_WRONLY|O_CREAT (plus O_EXCL under FailIfExists). It compares device and inode to refuse a self-copy, then calls ftruncate on the target and streams the bytes through CopyContent before fchmod and futimens. The cleanup unlinks the target only when this call created it. When the target already existed, any failure after ftruncate has destroyed it, and a crash at any point leaves a torn file under the real name. The source open can also block before the regular-file check when the path is a FIFO.

StagedFile already writes beside a destination and publishes by rename, so I build on it and do not add a second temp-file scheme here. A StageCopy helper opens the source with OpenRegularForReading, which opens non-blocking and rejects non-regular files before clearing O_NONBLOCK. It stats the descriptor and stages a file next to the target. It sets the mode with SetMode so that Publish does not take on an existing target's mode; a copy must carry the source's bits. It asks for data-only syncs, streams the bytes with StagedFile::CopyFrom, and sets the times with futimens on the staged descriptor. On failure it saves errno, closes the source, sets the last OS error and returns null. The staged file then goes away without ever touching the target. CopyContent moves into CopyFrom so the flusher sees the kernel-copied bytes as written.

CopyFile keeps its contract. An existing entry under FailIfExists fails up front with EEXIST, and an lstat catches a dangling link too. The no-replace publish still guards the race where another writer creates the name after that check. The self-copy test now stats the target after staging, because the source's identity comes from the fstat of the source descriptor inside StageCopy. It still reports EINVAL and leaves the target untouched. Replacement is a single rename, so readers see the old file or the new one, never a mix.

For free names I add FreeFileName with a general form: a MaxRetry cap, a separator, an optional leading-zero id, and a Taken predicate. Once the candidates run out it falls back to a local timestamp, read afresh on each try. The short form uses EntryExists, so folders, dot-named files and dangling links all hold a name. PublishAtFreeName loops: it finds the free name and publishes without replacing. On EEXIST it searches again. If the search returns the same name it just lost, it stops with EEXIST so it cannot spin. Any other error fails. CopyFileToFreeName and WriteFileToFreeName sit on top. The write variant catches the Exception from StagedFile's constructor and turns it into a last-OS-error result.

RegularFileExists follows links and accepts only S_ISREG. It sets EISDIR for a folder and EINVAL for other kinds, and it does not treat a leading dot as hidden. MoveFile should go through the shared RenameFile helper so fault injection covers it. The EINVAL fallback for file systems without RENAME_NOREPLACE still needs a look to make sure RenameFile reports errno the same way.

Tests should cover these cases. A replacing copy that fails in the middle, driven by the FileCall::Write or Sync fault injection, must leave the old target byte-for-byte intact with no stray staged file. FailIfExists must refuse an existing file and a dangling link. A self-copy, also through a symlink, must give EINVAL. A FIFO source must fail rather than hang. Replacing a target whose mode differs must give the source's mode and mtime. FreeFileName must match the documented "/out/doc-3.xml" example, and a low MaxRetry must produce the timestamp form. Two concurrent free-name writers must end up with distinct files. RegularFileExists must accept dot-named files and reject folders and dangling links.